The Win32 and Qt window hosts each have their own test that a control is redrawn only when it should be. The tests use different controls and different sequences, and only the Win32 one covers colour changes. So nothing shows that both hosts make and skip the same redraws. On every poll, setting the same text in the same colours should draw nothing. A new text, new colours or an explicit redraw should draw the control. Both hosts should be held to one shared list of these expectations, so the two cannot quietly drift apart.

Today the Win32 test, ATextOrColourThatStaysTheSameDrawsNothingAgain, is written by hand. It subclasses the link-state box and the run button with CountTexts, which counts WM_SETTEXT. It sets the same and then new texts, sets red through d.colours, and checks counts and invalid regions step by step. The Qt test, OnlyAChangedTextOrARepaintRedrawsAField, is separate. It only touches kEntry, counts paint events, and never tests a colour change. The two express one contract in two ways and cover different ground, so a host can pass its own test and still behave differently from the other.

I want one ordered table of steps in a shared support header, HostRedrawSteps.h, that both hosts run. Each step names a control and either a text or a redraw request (null text). It also says whether the control should be red and whether a draw is expected. Each host then decides what "drawn" means for itself. I prefer a table of data to a shared test fixture or a templated test. The hosts observe drawing in different ways: on Win32 a button draws its text at once on WM_SETTEXT, while a static box gets invalidated. On Qt it is paint events after processEvents. A table keeps the expectations in one place and leaves the observation local.

For Win32 the loop runs inside the ProbeDialog init step. Before each step it calls UpdateWindow, so leftover invalid regions from the last step do not count. It then subclasses the step's control with a fresh counter and applies red to d.colours if the step asks for it. Next it either calls SetDlgItemText and checks TextOf, or calls RedrawControl. The check is that texts > 0 or Invalid(control) equals step.drawn, and the subclass is removed afterwards. Joining the two signals matters. The old test showed a button taking WM_SETTEXT, not an invalid region, while the box showed invalidation. Either one counts as a draw.

One edge case is colour that is never cleared. On Win32 d.colours[step.control] is only set when step.red is true and never reset. So once a control turns red it stays red for the rest of the run, and the table has to be ordered with that in mind. On Qt the red map is set to step.red on every step, so a step can turn colour off there. If the table has a step that drops red after an earlier red step on the same control, the two hosts would not match. I need to check the table's order against this. Another edge case is the first text set on a control, which may match the template text. The old test expected no WM_SETTEXT for the button in that case. The table's drawn flags must encode that.

The Qt side changes alongside. It becomes a free test that builds its own QtWindowHost and a RecordingDialog on MainDialogTemplate, with an onCtlColor that reads the red map. It runs the same loop with an event filter that counts paints, and it compares against GetDlgItemText. As a small cleanup there, Run now takes its std::function by const reference.

Each step gets a SCOPED_TRACE built from the control id and the text, or "redrawn". That way a failure names the step. The test should pin down that the same text in the same colours draws nothing, and that a new text, a first switch to red with the text unchanged, or an explicit redraw each draw the control on both hosts. It should also check that the text really lands.